When an address book entry is written into the address panel as name plus address and the panel's text is read back, some entries no longer come back as the same single mailbox. A name holding a comma, semicolon, double quote, backslash, period, angle brackets, "@", brackets or colons, or with blanks at either end, gets split, cut or changed. Writing an entry and reading it back should give exactly that entry, on its own and when several entries are joined by commas. Ordinary names, including non-ASCII ones like 张三, should still be written plainly and readably.

`parse_mailboxes` reads a list of items, trims the blanks around each, and reports through `refused` when it cannot read the text. A name written bare in front of "<address>" only survives that reading when it holds nothing but RFC 5322 atext and the blanks between words. Anything else, such as the comma in "Wang, Wu", the period in "Li Jr." or a leading space, is probably taken as a separator, a syntax error or trimmed whitespace. The writer has to produce text the reader accepts, and I want that written down as one function next to the parser, `mailbox_text`, rather than left to each caller.

My rule is to quote only when needed. A name stays bare if trimming leaves it unchanged and every byte is a plain name character: letters, digits, the atext symbols, space, tab, or any byte of 0x80 or above, so UTF-8 names count as text. Otherwise the name goes in double quotes, with `"` and `\` escaped by a backslash. Always quoting would also be correct, but it makes the common case ("Tom Li", "O'Neil-Smith", 张三) noisier than what people type. Encoded words would be too much here. An empty name gives just "<a@x>". A name that already has quotes around it is escaped and kept whole, not read as a quoted string. Line breaks are outside the guarantee, and the header comment says so. I write no space before "<", so the output is exactly name then angle-bracketed address. The address panel and address book code that builds this text should call the new function. That still needs a look.

The test should fix the exact text for each tricky name, so the choice between quoting and leaving bare is visible. It should check that each text reads back as exactly one name|address pair with no refusal. It should also join all the cases with "," the way the panel does and check that the whole list comes back in order.